Several fault tests each run a table of scenarios in a loop inside a single test. Each table shows up as one test, whether in a listing, a filter or a report. When one scenario fails, the others are folded into the same failure, and a single scenario cannot be run alone. The end-of-input table also shares a test with the unrelated case of standard input closed from the start. Each scenario should be its own test, named readably by what it does (its answers, or its description), and behaviour and expectations should stay as they are.

Three tests here are loops over local tables. EndOfInputAtEveryPromptEnds walks pairs of answers and expected output, and then also checks a session whose standard input is closed from the start. TwoOpenersOfTheLineKeepTheRunsApart replays scripted step sequences against a paused simulator. ClosedOrBrokenStandardOutputNeverReachesTheLine tries three stdout wirings. The assertions are EXPECT_EQ, so every row does run. But the runner sees one test per table, and a failure can only be placed by the streamed "answers:" or `what` text. Nobody can filter down to the SIGPIPE-ignored row, or rerun the one two-opener script that misbehaves.

I want value-parameterised tests: a TestWithParam fixture per table, the body taken unchanged from the loop, and INSTANTIATE_TEST_SUITE_P under the Faults prefix so the suite names still group with the other fault tests. The closed-stdin check has nothing to do with the answer table, so it becomes its own plain TEST, StandardInputClosedFromTheStartEnds. I considered SCOPED_TRACE inside the loops, but that only improves the message and leaves one test. I also considered writing a separate TEST per row, but that copies the two-opener state machine and the counter-line setup several times. Parameterisation keeps one body and gives each row its own entry.

The rows need to print readably. Without a PrintTo, GoogleTest dumps the parameter's bytes. For the answer rows, the shared header gets a small Answered struct (answers and shown) with an inline PrintTo. It prints only the answers, through PrintToString, so newlines come out escaped and the empty answer is still visible. This row type is likely useful to other tables of runs, so it belongs in the header, which then needs gtest and ostream. The scenario structs for openers and outputs stay local to this file, each with a PrintTo that writes `what`. PrintTo has to sit in the same namespace as its struct for argument-dependent lookup to find it. The header comment claims CTest names a row by its answers. That probably depends on how test discovery picks up the printed parameter, and it needs a look in the build setup.

One edge case comes from lifting the step enum out of the test function. Its enumerators pause, resume, hold and release now live at namespace scope, and pause is also a POSIX function that the test file may well see through unistd.h. If the file sits in an unnamed namespace, the inner declaration wins inside the test body. If it doesn't, this is a redeclaration clash, so I need to check where the file's declarations live before relying on the names.

The expected values must move over exactly. For the "0\nG\n" row, the local `sample` variable is written inline as banner + background0 + progress(repeated({5})) + sampleprompt. The frame counts stay 5 and 8. The opens lists stay the same. The broken-stdout row still expects status 128 + SIGPIPE with size_t{38} * 4 bytes left unread, and the other two rows expect 0 and 0. Each row now builds its own simulator or counter line, just as each loop iteration did, so no state leaks between cases.

What the tests should pin down does not change. Every end-of-input point exits with status 0 and the shown prefix. Closed stdin prints only the banner. The two opener scripts each produce the stated frame count and open log. Closed or broken stdout never writes to the line. The new thing to confirm is the test listing: one entry per row, each carrying a readable parameter, with no row lost in the move.